When the user closes the main window, every other window is unloaded and the program quits. Nothing is saved, and open windows get no chance to react. A child window with unsaved changes, such as a declaration detail, should be able to ask the user and stop the program from ending. Also, a window that normally reopens another window when it closes should not do so while the program is ending.

Today the main window's closeEvent calls DescargarFormularios and then Desktop::quitNow, with no way to refuse. The Principal interface in this header only lets windows show children, bring the main window forward and re-caption it. A child's own closeEvent runs during that unload, but by then it is too late to veto anything. A child that opens another window on close, for example going back to a list, would also open that window while everything is being torn down. So I am adding a small AlTerminar interface with PuedeTerminar. PuedenTerminarLasHijas walks the main window's QMdiSubWindow children and returns false at the first child that refuses. A dynamic_cast keeps this opt-in, so windows without pending changes stay untouched.

Principal gets a virtual descargando() that returns false by default. MDIKR sets it once the check passes and before it unloads. Terminando() exposes that state to children, and it returns false when no main window is registered. When a child refuses, MDIKR must ignore the close event. Tests should check that a refusal keeps the program running, that the children after a refusing one are not asked, and that during the unload Terminando() is true so nothing reopens.